The doubled mean difference (2D) that the pairwise test compares against is only computed inline inside `testPair`, so nothing else can compute it or test it on its own. It should be available as a public helper taking the two treatments in test order, with `testPair` results unchanged.

Today `testPair` computes D with its own ternary on `direction`, taking a.mean − b.mean or b.mean − a.mean, and then doubles it. The function already binds `minuend` and `subtrahend` and passes their replicates to `exactMoments`, so the choice of which treatment comes first is made twice. Those two choices could drift apart. I will add a free function that takes minuend and subtrahend and returns 2 * (minuend.mean − subtrahend.mean), declare it in the header next to `testPair`, and call it with the references that are already bound. This removes the second ternary. It also means the statistic and the moments always come from the same ordering.

When the means are equal, the ordering comment says the earlier treatment is subtracted from the later one, but the result is 0 either way. So that case needs no special handling. Tests should check that the helper's sign follows argument order: swapping the arguments negates the result, and equal means give 0. They should also check that `testPair`'s outputs, probably including `pValue`, stay the same on existing cases.